For a race on the straight course, the CLI `race` output still prints values in the converted-time column, but a straight course has no meaningful converted time. That column should come out blank for every horse, in both text and `--json` output, while the other columns still show their values.

In RunRace, each cell of the sheet comes straight from RaceCellLook for the given column and row. Its text is trimmed and appended, and the alignment of data rows is set from it. Nothing here checks whether the race state allows converted times. So for a straight course the ConvertedColumn still gets whatever text RaceCellLook produces. I make the look mutable and clear its Text when the row is a data row (row > 0), the column is TRaceSheet::ConvertedColumn, and state.ConvertedTimeEnabled() is false. The header row keeps its label, and the column alignment is still set, so the layout stays stable.

I do this in the CLI rather than inside RaceCellLook. That function is probably shared with other views, and I would rather not change their behaviour without a look. A test should open a straight-course race with `--json` and check that column 4 is empty and column 3 is not, for every row.